While an HTTP request is waiting on its worker result, it keeps its script object alive by writing a numbered property onto the HttpRequest class prototype. Scripts can see and delete these properties. The keep-alive should leave no trace scripts can observe, and unreferenced requests must still report.

Today Pin defines a configurable property on the class prototype. Its key is an integer atom built from m_pinKey, which comes from a global counter, and its value is a dup of jsThis. Unpin deletes that property again. So any script that calls Object.getOwnPropertyNames on HttpRequest.prototype sees numeric entries while a run is in flight. A script could also delete such an entry, which would drop the keep-alive early. A symbol key would still show up through getOwnPropertySymbols. So I want the reference held outside the script's object graph. The Context should own a table of kept Values keyed by object pointer. Pin and Unpin then call KeepAlive and LetGo, and the counter and m_pinKey go away.

Releasing a kept Value can run a finalizer that re-enters the context. LetGo therefore erases the entry before the last reference drops. The destructor swaps the table out first, and only then lets the entries go. The header comment on HttpRequest lifetime and the comment on m_pinned need updating too. The test should count numeric property names on the prototype after the unreferenced and self-referenced cases and expect zero. The position of that line among the results depends on the test parameter, probably because in one mode the outcomes arrive after the step ends.